The template editor cannot faithfully show or edit every template. A NUL character in a template ends the widget's text, so everything after it is hidden, and bytes that are not valid UTF-8 cannot be held as they are. What the widget shows has to stay in step with the template, one character for one character, including emoji and other characters outside the Basic Multilingual Plane. An edit must change the template only where the user edited. NULs and invalid bytes elsewhere must survive, and leaving the text unchanged must return the template byte for byte.

The widget's buffer ends at a NUL, so any template containing one is cut short in the editor. Bytes that are not UTF-8 are also something the widget cannot hold as they are. Handing the widget the raw body therefore loses data, and copying the widget's text back into the body would write that loss into the template. Before I change anything I want one rule: every character of the template maps to exactly one character in the widget. That way a caret's character index means the same position in both texts. It holds for four-byte emoji too.

The display mapping is simple. I walk the body with utf8::decode_at. A NUL becomes U+2400, exposed as NUL_PLACEHOLDER in the header. Any decoded U+FFFD is written as U+FFFD, which covers a single invalid byte as well. Every other character is copied unchanged. The result contains no NUL and has the same utf8::char_count as the body.

The harder part is the way back. Once the widget has edited its text, I need the new template. Re-parsing the widget text into a body cannot tell a real NUL from a U+2400 the user typed, and it cannot bring back the original invalid bytes. Displaying a NUL as a multi-character escape would break the one-character correspondence the caret depends on. So I treat an edit as one replaced stretch. I find the bytes that before and after share at their end, limited so the suffix never reaches left of the caret, since typing, deleting and pasting all end at the caret. Then I find the shared start within what is left, limited by the caret. Both bounds are pulled back to character boundaries. The prefix must be checked against both texts, because PARTY and CONFETTI share their first three bytes, and a byte-level prefix would otherwise split a character. I convert the prefix and suffix lengths to character counts, locate them in the body with utf8::byte_offset_of_char, and splice: the body's own bytes before, the widget's changed bytes in the middle, the body's own bytes after. I clamp keep_end against keep_start so the two kept parts cannot overlap.

Anchoring on the caret is what handles look-alikes. Suppose the text is a typed mark followed by a real NUL, and one of them is deleted. The diff alone cannot tell which one went, but the caret can. A caret at 0 means the typed mark went and the NUL stays. A caret at 3 means the NUL went. Repeated letters behave the same way. Other edge cases: an empty result, everything replaced, an emoji deleted, an invalid byte kept next to an edit, the invalid byte itself deleted, and an unchanged text, which must give the body back unchanged. I also clamp the caret to after.size().

Beyond these two functions and their declarations, editor_panel probably needs to hand the widget editor_text(app.body) and route its changes through apply_editor_change with the widget's caret. That wiring still needs a careful look. The window tests are gaining cases for NULs, emoji and long lines, so those should be checked against it as well.

The tests should pin three things down. First, a table for editor_text: no NUL in the output, equal character counts, and the exact expected strings. Second, a table of edits, each checking the expected body and also checking that editor_text of the result equals after, so the next frame sees no change. Third, a randomized test, seeded so it repeats, built from NULs, emoji, the mark, invalid bytes and U+FFFD. It replaces a random stretch with typed text and asserts that the widget text round-trips. It also asserts that no NUL or invalid byte outside the stretch is lost, that none is created, and that an unchanged text returns the original body.